In CSV or XML output, when a selected process's modules, or the names of its handles, cannot be read for lack of rights, nothing says so. The table just looks like a process with no modules or unnamed handles. Users need to be told, but standard output must keep holding only the document.

Today the header declares WriteCsvTables and WriteXmlDocument, and both write only the document. The text commands are gaining notes when a module list reports ReadDenied or a handle list reports NamesDenied. The forms cannot take the same notes: a stray line would break the CSV or XML, and stdout must stay the document alone. So I am declaring WriteFormDenials, which takes the Os and writes one line per affected selected process to standard error. It runs after either form, and only when a table asked for the unreadable part. That means modules only when tables.Modules is set, and handle names only when tables.Handles is set. It needs a forward declaration of Os, and it takes a const list because it only reads what the writers already filled.

I am also adding TFormTables::Any(). XML already tested processes, modules and handles together, and the caller now uses the same check to return early when a form has no table. Tests should pin these down: a process whose module list is denied and a process whose handle names are denied each produce one stderr line; stdout is unchanged; and nothing is written when the matching table was not requested.